The progress window gives weak feedback about pausing. After the user presses Pause, the remaining-time label keeps showing a countdown. A progress report that comes in late can overwrite any hint that the batch is stopped. The window title does not say "Paused" either, and pressing Enter does not resume. Snapshots saved from the progress window also get a generic name and give no sign of where they were written. The window should say clearly that the batch is paused, and Enter should resume it. Each snapshot should be named after the source file, and the user should be told the path of every saved picture, without a folder being opened in the middle of a batch.

Right now SetPaused only switches which of btnPause_ and btnResume_ is enabled and moves focus between them. ShowTask writes the incoming remaining string straight into lblRemaining_. So after a pause nothing tells the user the batch is stopped except a disabled button. A report that was already on its way when the user paused then puts a live-looking estimate back on screen. I want lblRemaining_ to read "Paused" while paused. To do that the form has to keep two new pieces of state: a paused_ flag and the last remaining_ text. ShowTask then shows "Paused" when paused_ is set, but still stores remaining_, so resuming can bring back the latest estimate rather than a blank.

SetPaused now sets the label only when the state actually changes, so calling it twice with the same value does not throw away the saved estimate. That creates a problem in showEvent. The label is cleared there and SetPaused(false) follows. If paused_ were already false, the call would be seen as "no change" and would skip setting the label. So I clear remaining_ and force paused_ to true just before the call. That makes the reset count as a change and leaves the label empty. The window title and the default button I set on every call. btnResume_ becomes the default only while paused, so Enter resumes a paused batch, does nothing while running, and never lands on Cancel.

For the snapshot, TSnapshotContext gains a stem built from SnapshotStem(source_, -1), so the picture is named after the source file. SaveSnapshot now returns the paths it wrote. I pass no folder opener here, so I show an information box listing those paths. Opening a file manager mid-batch would only get in the way. If the list comes back empty, no box appears. Errors still go through the existing catch.

Tests should check four things. A ShowTask call while paused leaves "Paused" on the label. Resuming brings back the last remaining text. A second SetPaused with the same value leaves the label unchanged. A fresh show starts with an empty label and the plain "Progress" title. For snapshots, a test should check that the file name uses the source file's stem and that the message lists every saved file.